In the level-run test fixture, the only way to get the game's real scripts and game data loaded is to also start a shipped level. Tests that need the played game's scripts and data without starting a level have no way to get that setup. It should be available on its own, and the existing level-start behaviour should stay unchanged.

Right now StartPlayedLevel does everything in one go. It installs the script function tables from BuildScriptFunctionTables and calls GetScriptManager()->LoadAll(), expecting that to succeed. If loading fails it returns nullptr. Otherwise it calls gameData->Load() and then StartShippedLevel(name). A test that wants the real scripts and data but no level, or that wants to do something between loading and starting, can't reuse that setup without copying it. So I'll move the loading steps into their own fixture method that returns whether the scripts loaded. It only calls gameData->Load() on success, and it keeps the EXPECT_TRUE message so failures are reported the same way as before.

StartPlayedLevel then becomes a thin wrapper: it returns nullptr on failure and otherwise calls StartShippedLevel, which keeps current callers behaving the same. The new method needs a declaration in the fixture's header, which I still need to check. A test should confirm that loading alone succeeds and leaves game data usable with no level running.